The device simulator answers every frame no matter what line rate the host has set. A host at the wrong baud rate still gets answers, so rate-change handling can't be tested. Devices should stay silent at a mismatched rate, and answer at their own rate.

Right now `Engine::feed(char)` hands each completed frame to `handleFrame`, and the device executes and replies whatever the line rate. The `Reply` carries only bytes and a delay, so the PTY runner paces replies at one fixed `pacingBaud_`. A real device listening at another rate receives garbage. It neither acts nor answers. Also, after a baud-rate write it acknowledges at the old rate and only then switches. I'll add an optional `lineBaud` to `feed` and `handleFrame`, where 0 keeps today's unchecked behaviour so existing callers and the string overload don't change. I'll also add a `baud` field to `Reply`.

In `handleFrame`, a device whose `baudRate` differs must ignore both broadcasts and addressed frames. I'll capture the device's rate before `execute` runs, so a rate-changing write still answers at the old rate. Fault replies (NAK, CAN, wrong byte) need that rate too. The runner should pass -1 when the host rate can't be read, so an unreadable rate counts as a mismatch instead of disabling the check. Tests should pin down three things: a mismatched device stays silent and its state is unchanged, broadcasts skip devices at other rates, and the ack to a baud write carries the prior rate.